The host runs the editor component without any of its windows. The main window shows only a status form, a list of ports and a note that no editor pages are installed, so the user cannot see or work with the editor itself. The editor's own page should appear inside the host window and fill the space there. It should follow the window when the window is resized. It should also be taken down cleanly before the component goes away, so that nothing keeps the component alive after shutdown.

ComponentHost today loads the component, connects it with the host client and output, forwards MIDI through the event queue, and in shutdown stops forwarding, disconnects, and gives the component back. The header comment already warns that the connection point's hold would keep the component alive unless the host disconnects first. A property page would be a second holder of the same kind. Without a page, the window has nothing to show but labels.

I plan to give ComponentHost three page operations with clear ownership. showPage asks the component through ISpecifyPropertyPages whether it offers pages. If it does, it creates an IPropertyPage from the same factory, which means registering the IPropertyPage type for that factory in load and useFactory. It then calls SetObjects with the component, Activate into the parent's native handle at the parent's rect, and Show. A second call while a page exists just returns true. If no page is offered, it returns false with a reason, and the window shows that reason in its status bar. resizePage calls Move with the new size. removePage calls Deactivate and releases the page. shutdown calls removePage first, so the page's hold ends before disconnect and the final release. The page is kept as a single reference in m_page, with an accessor for tests. I pass a QWidget and not a raw handle so the size comes from the same widget. The window's central area forwards its resize events to resizePage.

A test should check several things. The page exists after the window is shown. A child main window appears inside the page area. It tracks the area's size after the window is resized. It is gone after the host stops. The component instance count returns to zero.